Files whose names are not valid UTF-8 are handled inconsistently. The file list drops them entirely, folder captions and file entries are decoded differently, and the left-alone notice shows such a name as a single "?". Every list, caption and message should show one name the same way, and odd-byte files should still be listed and tidied.

Right now this file has its own ShownName helper. It converts the name bytes with Utf8ToUtf16 and, if that fails, replaces the whole name with one u'?'. LeftAloneNotice uses it for each listed file, and the run code uses it in its out-of-memory message. Elsewhere the rules differ. ListTextFiles skips any name that Utf8ToUtf16 rejects. The folder list uses QFile::decodeName. The main window builds items from QString::fromStdString. So the same bytes can look different in different places, or not appear at all. I want one shared DisplayName in its own header. That lets the message code, the listing code and the Qt widgets all use it without pulling in each other's headers. It also lets me drop ShownName and its declaration here, and the text.h include.

The other call sites have to follow. The run code's out-of-memory message switches to DisplayName. ListTextFiles stops skipping names and sorts on the shown form. The window and folder list keep the raw bytes as the identity and use the shown text only as the caption, so two names that show the same still stay distinct. A test should check that LeftAloneNotice with an invalid-UTF-8 name gives the same text the file list shows for it, and probably that valid names come through unchanged.